Loading a PNM (P5/P6) image whose header promises more pixels than the file actually holds currently goes ahead and allocates before discovering the short read. Such a file should be refused up front with a clear "truncated" message that gives the byte count it holds and the count it needs.

readPnm checks the header now: the size must be positive and at most kMaxPels, and maxval must lie between 1 and 65535. From this it works out channels (3 for P6, otherwise 1) and bytes per sample (2 when maxval is above 255). After that it allocates a row buffer and goes on to read the pixels. Nothing compares the claimed w*h*channels*bytes with what is really left in the stream. So a header that claims a large image can drive a big allocation, and the shortfall only shows up later, mid-read. Since `f` is already an ifstream, I can take tellg at the start of the pixel data, seek to the end, subtract, and seek back. That costs nothing and avoids reading first and failing partway through.

Edge cases. If tellg fails, start is negative, so I refuse the file. The "held" number I print is clamped to zero so the message never shows a negative count. I compute the needed size in streamoff so w*h*channels*bytes cannot overflow int. A file with extra data after the pixels still passes, because the check is held < needed and not an exact match. Tests should cover three files: one exactly complete file that loads, one short by a single byte that is refused with "truncated" and both numbers in the message, and one 16-bit P6 file, to be sure the factor of 2 for bytes per sample is counted.